Receipts issued from bank movements today take the movement's value date as their own date, and they land in that year's archive. A December payment turned into a receipt in January is therefore back-dated, and can even come before receipts already stored. The payment method reads only "Bonifico bancario" or "Addebito SDD", so the receipt does not say which payment it covers. Receipts should carry the day they are issued. Their text should name the day the money came, the bank's reference and, for direct debits, the mandate. A date earlier than the last receipt in its year should be refused.

At present PaymentReceipt sets the issue date to m.value. Its method is a bare label chosen by m.directDebit. IssuePayments takes an int year and writes to that year's .ric file. The window counts accepted movements whose value date falls in m_year apart from those in other years. Receipt dates and numbering are therefore tied to the bank's calendar, not to when the office issues them. Checking the date order against the stored file is also awkward, because each movement brings its own date.

I plan to pass an issued QDate into both functions. The year comes from that date, so the .ric file and the journal follow the issue day. The payment's own day moves into the method text, built by PaymentText. It uses the value date, or the booked date when no value date exists. For the reference I add PaymentReference. It takes the bank's own reference first, then the end-to-end id, and treats "NOTPROVIDED" (any case) as empty. For direct debits the end-to-end id comes first, and the mandate id is loaded from the mandates file. If that file cannot be read, the mandate is left out rather than the batch being failed.

IssuePayments also needs a date guard, via the BatchDate code. It sets a dateProblem string and writes nothing when the issue date precedes the last dated receipt in the file. The window has to collect used movements from both m_year and the current year. It should also drop the other-year counting. A test should cover three things: every receipt is dated the issue day, the SDD and transfer texts carry date, mandate and reference, and an early date leaves the file byte-identical with a dateProblem naming "n. 49 del 16/12/2026".